On the TALIX PC page, clicking the set-up Edit button (which writes 90 to register 503) puts the unit into configuration mode and brings up a setup-mode notice. That notice should sit in space of its own. It must not push the zone grid or the power limit field to a new place, and it must not lie over any of the page's buttons, spin boxes or combo boxes. Controls that jump or get covered while the user is trying to edit the set-up make the page hard to use.

When the user clicks TBSetupEdit, the page writes 90 to register 503. Once the unit reports configuration mode, TBSetupDone, SENumOfZone and btnDefConf become enabled and TBSetupEdit becomes disabled. At the same point the SPSetupMode notice appears. Without fixed room, it either takes its room from the layout, so SGTabel and SEPowerLimit shift, or it floats on top of nearby controls. The probable fix is to give the notice fixed room in the page's layout. That room should be kept even while the notice is hidden, so showing it moves nothing and it never overlaps anything. I still need to check how the notice is placed in the form today.

The existing ModeButtons test already drives this flow, so I extend it rather than write a new one. Before the click I flush pending events and record where SGTabel and SEPowerLimit sit relative to the page. After TBSetupDone becomes enabled I flush events again and check that both positions are unchanged. Then I take the notice's rectangle and compare it against every other named child widget that is visible to the page and is a button, spin box or combo box. No such control may intersect the notice.

The overlap check skips the notice itself, its own children and its ancestors, since those contain it by nature. It also skips unnamed widgets, which are probably the internals of compound controls. Labels and frames are left out because they can share space harmlessly. Each failure names the control's objectName so it is clear what is covered. The check needs the QApplication, QAbstractSpinBox and QAbstractButton headers. Whether QAbstractButton is already pulled in by the existing includes is worth confirming.